There is no way to read several Arrow IPC files as one stream today, for example the partitions of a stratum in order. A consumer has to take them one by one. We want a single stream that yields each file's batches in turn. It should fail early, naming the file, when the files' columns disagree.

Today each file is opened into its own ArrowArrayStream, and a consumer that wants a stratum split over partitions must loop over them itself. The cleanest fix is a stream that wraps a vector of others: it owns them, serves the first one's schema (metadata included, via a deep copy), and in get_next moves to the next part whenever the current one ends, releasing finished parts as it goes. Checking columns (names and formats) up front is better than letting a consumer trip over a mismatched batch mid-read. The error should use the per-part names so it says which file differs.

Edge cases: an empty vector, a count of names that does not match the parts, a part already released, and a part whose get_next fails. In that last case I keep its own error text and fall back to the part's name plus the code. Ownership must be clear: the parts are swapped into the chain data immediately, so they are released even when validation throws. The R binding has to move streams out of their holders. Tests should cover batch order across parts, a mismatch error naming the file, empty input, and releases happening exactly once.